The HTTP client pieces (the connection, its parser, request struct, resolver and URL/TLS helpers) live under the session headers and the pelmo::session namespace. They are general networking code and have nothing to do with torrent sessions. Keeping them there mixes concerns and makes the code harder to navigate. The goal is to treat them as their own networking layer with their own headers and namespace. Every caller should refer to them that way, including the web UI launcher, the update downloader, the mirrel client and the remote connection. Behaviour must stay exactly the same; only where these pieces live and what they are called changes.

Today the web UI launcher includes session/http_connection.hpp and session/resolver.hpp. It holds a pelmo::session::resolver and a pelmo::session::http_connection probe. It builds a pelmo::session::http_request for the /gui/index.html probe and sets resolve_flags to pelmo::session::resolver_interface::abort_on_shutdown. The response handler takes a pelmo::session::http_parser. None of this code is about a torrent session. The session prefix is just where the HTTP stack happened to sit, so the fix here is purely a rename to the net headers and the pelmo::net namespace.

I could leave the old headers behind as forwarding shims, or add namespace aliases so callers don't have to change. That would keep two names alive for the same thing, and the move would never really finish. There are only a handful of callers: this launcher, download_update and update_request, mirrel_client, and remote_connection with its url_parts, split_url, url_host and make_default_tls_client_context. So I'd rather update them all directly. In remote_connection only the HTTP-related includes move. ascii, endpoints, thread_checker and web_text stay under session, so I shouldn't sweep everything in that directory.

In the launcher, every use changes the same way: the includes, the abort() local, the m_probe member, the lambda signature, the request struct, the resolver flag and on_probe_response's parameter. The probe request keeps its url, timeout, redirects and max_size settings exactly as they are. The locking and abort logic aren't touched. The main risk is a leftover qualified name, and the compiler will catch that. Build files and any tests that include the old paths probably need updating too, and that needs a look.

Testing is mostly the build itself. After that, the existing launcher tests should still pass unchanged. The probe still reaches /gui/index.html, abort still drops the pending probe, and a probe response after abort is still ignored. A grep for pelmo::session::http and session/http_ should come back empty.